Windows Sockets error codes are scattered across the networking code as bare numbers: 10035 for "would block", 10055 for "no buffer space", 11001..11004 for resolver failures. Some files define private copies of these constants, and others write the literals inline in logic, tests and header comments. A reader has to recognise each magic number, and nothing keeps the copies in step. All of these should refer to one shared, named set of codes, so that headers, implementation and tests agree and read clearly.

The socket API header documents its return contracts with raw numbers. WSocket_connect, WSocket_send and WSocket_recv say they fail with 10035 while in progress, when the buffer is full, or when nothing waits. The lookup functions say hostname failures leave 11001..11004. The lookup module has its own file-local kNoBufferSpace = 10055 and kHostNotFound = 11001, yet it still returns a bare 11004 for a name with no address of the requested family. The error-text table keys every row on a literal, and test fake resolvers return 11001 and 11004 directly. Each of these is a separate copy of the same fact.

I am making one shared header of named codes (kWsaEWouldBlock, kWsaHostNotFound, kWsaTryAgain, kWsaNoRecovery, kWsaNoData, and so on) and pointing everything at it. Keeping the local constexprs in the lookup file would only move the duplication around, so I drop them and include the shared header. The error-text table then uses the names as its keys. It has to stay sorted by code for the binary search, and the names map to the same values in the same order, so nothing moves. In this header only the comments change: they now name the constants instead of numbers. The declarations stay as they are. Some comment lines get longer, so I rewrap them.

The values themselves must not change, because callers and the text lookup depend on them. The existing resolve tests, which expect kWsaHostNotFound for "localhost\0x" and one of the four resolver codes for over-long names, should pass once they include the shared header and name the codes.